In "Team Name Entry" the ID box accepts typing, but whatever is typed is silently thrown away. That misleads users into thinking they can change a team's code. The box should show the code without allowing edits. The team dialogs' help buttons should keep opening their current topics.

Right now `TfrmTeamName` gives `edCode` a width of 3 and leaves it editable. The header's own comment admits that what is typed there is not stored. The team code comes from the skiers' entries, so I don't want to save an edited code. Doing that would probably detach the name from the skiers who carry that code. The honest fix is to set `edCode.readOnly` in the constructor and correct the comment, so the field reads as a label for the name being typed. Saving still writes only the name to `slot_`.

While I'm in these headers, I'm also fixing the help topic numbers. Each dialog header defines its own local constant: 23 for the team name list and 43 for team scoring. Those are easy to duplicate or let drift. I'll include the shared help topics header and point both the team name dialogs and the team results dialog at its named topics. I still need to check that those entries carry the same numbers as the old local ones, so the help buttons land where they did before.

A test should pin down two things. First, `edCode` is read-only once the dialog is constructed. Second, each help button requests the same topic number as it does today.